Evaluating a binary-operator node during the search calls the inline operator evaluator, which switches on the operator kind on every call. The search evaluates these nodes at every step, so that repeated dispatch is wasted work on a hot path. Each node should evaluate its fixed operation directly, with results unchanged.

Right now CExpFunc::Evaluate evaluates both children and then calls Apply(op, a, b). Apply switches on the operator every time, even though a node's operator never changes after construction. My plan is to resolve the operator once. CExpFunc's constructor picks a function pointer and stores it beside op, and Evaluate calls through that pointer. To build the pointers I instantiate a small template, Fixed<op>, which calls Apply with a compile-time operator, so each instance reduces to the bare operation. They go in a table ordered like the Operator enum, and FunctionOf indexes it. Because Fixed still goes through Apply, the semantics stay identical: unsigned wraparound and the divide and remainder edge cases. I avoid a second hand-written set of operations for the same reason.

The table depends on enum order. A static_assert checks that its size equals GreaterEqual + 1, but that does not catch reordering, so a test should compare FunctionOf(op)(a, b) against Apply(op, a, b) for every operator. It should cover overflow, division by zero, INT_MIN / -1 and negative remainders. The comment on Apply that justified inlining it for the search no longer applies, so it goes.